Several source lines in the archive-reading code, and in other files too, run past the project's line-length limit. This makes formatter checks fail and the code harder to read in narrow views. The goal is to rewrap them to the project's style with no change in behaviour.

In ReadEntryData, the computation of count from the smaller of n and allowed is squeezed onto a continuation line that runs too long. In OpenMemoryEntry, the assignment of the uncompressed size to current_remaining does not fit on one line either. Both are purely layout problems. The logic is correct as it stands: count is capped by what the declared size still allows, and the early return when count falls short of n stays exactly as it is.

I am rewrapping in the way a formatter such as clang-format would at roughly 80 columns. That means breaking after the opening parenthesis of the static_cast, and after the equals sign for the assignment. I am not renaming anything or adding temporaries to shorten the lines, because that would turn a layout change into a code change. The same reflow applies to the sandbox, test-helper and benchmark files so the whole tree passes the format check. The benchmark byte-count expression keeps its operators and operands; only its wrapping moves. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.